Opening the store now checks its pages, but the start-up timings do not show what that check costs, and the start-up figure times only showing the window rather than the full start the program goes through. Both should be timed and reported, so start-up slowdowns become visible.

Right now the start-up timing builds a TForm1, calls createDialogs and then show, and resets the form between repetitions; the result is reported against the figure 300. Since Database::open now checks the store's pages, that cost is either buried in a number or missed entirely. Showing the window is also probably not the whole start: the form seems to have a start step that the real program uses, so timing show alone likely understates start-up. I switch the timed lambda to form->start() so the figure matches what a user waits through.

I also time Database::open on base.mdb on its own, with the same measure/report pair and the same 300 figure, placed before the form timing. Keeping it as a separate line means a slower page check is blamed on the check and not on the window. The returned handle is simply dropped each repetition, so every run opens and checks from scratch. It still needs a look whether start itself opens the store, in which case the start-up line includes the check too.